The fault-injection tests show that a failed write or sync leaves a box reopening with its last good content. Nothing yet checks what a crash partway through a large batch write leaves on disk. The format has no commit frame, so the expected result is the box as it was before the batch plus a leading run of the batch's entries, each value complete, with no later entry present and no half-written value. I want a deterministic test that pins this down without killing a process. I also want to check that once the batch is acknowledged, every entry is present.

FaultEnv wraps the file system and fails one armed call. For writes to ".arka" and ".arkac" files it can fail outright, write short, report a full disk, or hold. On kHold the write parks until the test releases it, and FaultEnv::waitHeld lets the test know a write has reached that point. All of these either fail the write or delay it as a whole. None of them leaves the file in the state a crash inside a write would produce, with part of the buffer on disk and the rest missing.

I need a variant that writes part of the data and then holds. I'll add a kTornHold fault to the enum and share the existing hold branch with it in File::write. When the fault is kTornHold, the write first passes data.size() * 2 / 5 bytes to the base file and returns early if that write fails. It then drops that prefix from data and enters the same wait as kHold. On release, the rest goes out as it would after a plain hold, so the acknowledged result stays normal. Binding the result of env_.take to a local lets one case body cover both faults and branch only on the prefix step. I prefer this to a separate truncated-write fault because the test needs to snapshot the directory while the file is torn and then let the write finish. I prefer it to a separate process kill because a kill is timing-dependent. Two fifths is just a point well inside the buffer, so a torn record boundary is likely to fall mid-value.

The test puts "before" and then builds a 3000-entry batch. It uses batchKey and batchValue, which I'm moving into a shared crash_values.h header so the process-level kill test and this test produce identical keys and values. After arming the fault, it calls putAll and waits for the hold. While the write is held, it takes snapshot(dir_) as the image a crash would leave, then releases the write and requires the completion to succeed.

The assertions on the image are as follows. "before" is still "1". The count of leading batch keys present is greater than zero and less than the full 3000. Every present entry equals its expected value exactly, which is the check that no value is torn. The image size is that count plus one, so no entry exists beyond the prefix. Finally, after release, a fresh snapshot holds all 3000 entries plus "before".

One edge case is a batch split across several writes when it is large. The fault fires only on the first armed write, so the image is torn within that write and nothing later has been issued yet. The prefix reasoning still holds. Another edge case is a torn record at the cut point. Reading the snapshot probably stops at the first incomplete record, and that is exactly the behaviour the "each whole" assertion pins. If the prefix were zero or complete, the cut would have missed the entries, and the two bounds on the count catch that.